When the sign-on's connection to SQL Server fails because the workstation does not trust the server's certificate, the explanation always gives Microsoft's ODBC Driver 18 advice. It points to the "Trust the server's certificate" box and TrustServerCertificate=yes even when the chosen driver is FreeTDS, which has no such setting and checks the certificate only against the "ca file" in freetds.conf. It also offers that box for FreeTDS. The advice should match the driver actually in use, and for a data source it should say what to write in the data source for either driver.

Today connectionFailedMessage takes only the driver's reason. If that reason matches the untrusted-certificate pattern (OpenSSL's "certificate verify failed" or the Windows wording about an authority that is not trusted), it appends a single fixed paragraph. That paragraph speaks of Driver 18's defaults, the sign-on's trust box, TrustServerCertificate=yes, "Encryption: No" and Encrypt=no all together. The message does not know which driver is in use, or whether the user typed a server name or a data source. So a FreeTDS user gets told to tick a box the driver ignores, and a data-source user gets told about sign-on controls they cannot use.

I plan to pass the driver kind and a dataSource flag in, with dataSource defaulting to false. There are three cases. For a data source, the sign-on does not know the driver, so the advice covers both: installing the certificate, including in the file "ca file" names for FreeTDS; TrustServerCertificate=yes with Microsoft's driver; and Encrypt=no, or Encryption=off for FreeTDS. The data-source advice should not mention the sign-on's controls. For FreeTDS by server name, the advice is the "ca file" in freetds.conf, noting that "system" means this workstation's installed authorities, plus "Encryption: No", with no mention of trust. Otherwise the Microsoft advice stays, but without the data-source spellings. I also add honoursTrustServerCertificate(kind), true only for Microsoft, so the sign-on can disable the trust checkbox and explain why in a tooltip. The rule then lives in one place and the dialog does not hard-code a driver list. OdbcDriverKind::Other counts as not honouring it, which is the cautious choice.

The sign-on has to keep each driver's kind in the combo's item data. It also needs a chosenDriverKind helper and a call to updateServerFields when the driver changes, and the call sites must pass the kind and the data-source state. Restructuring the body as early returns keeps each case readable.

The test should build a table of cases: Microsoft by server name, Microsoft on Windows, FreeTDS by server name, and a data source. For each it checks the "Connection failed: " prefix and the reason, followed by a blank line. It also checks which phrases must appear and which must never appear, such as "TrustServerCertificate" for FreeTDS and "Encryption: No" for a data source.